When discard finds an untracked painting sitting under a tracked name, it moves that file aside into a recovered folder but only reports success. The user gets no word on where their painting went. The discard output should name the kept copies so nothing looks lost.

The discard command's handler calls discard_working_changes against the branch tip with the requested paths. On failure it returns fail with the error, and on success it throws the result away and returns the generic commands::ok_doc(). The tests expect that a file discard had to move aside, such as a new painting saved under a deleted tracked name, shows up in the reply under "recovered" as a path to the kept copy. So the success value needs to reach the output. I keep the result in a local, return fail on error as before, and build the reply with commands::discard_doc(*r) in place of ok_doc.

This depends on discard_working_changes returning the kept paths, and probably on discard_doc emitting "ok" together with that list. Both need checking. A test should pin down that the named copy holds the untracked bytes, lives in a folder called recovered, and is named in ops.log. It should also check that two discards in the same second produce distinct names.